The usage request code both parses queries and builds the link to the next page of usage rows, with the path "/api/usage" fixed in it. Link building belongs with the usage page, so parsing stays free of HTTP paths as the pages become mountable routes.

Today NextUsageTarget, next to ParseUsageRequest, assembles a target from "/api/usage?by=", then "day" or "month", from and to through FormatDay, an optional address, and an "after" cursor of the last row's period and address. That literal path ties the request module to one URL. The service is moving its pages into a route table, and MountRouterPages takes a mount argument, so a page may not always sit at "/api/usage". The usage page, now among the other pages, is the place that knows its own path, so I drop the function and its header declaration rather than add a prefix parameter to it. That keeps this module to parsing and checking requests.

Once it is gone, the traffic address header is included only for IPToStr, so I drop that include too. I still need to check that nothing else in this file uses it, and keep dotted_address. Whatever called NextUsageTarget, probably the usage page or its JSON, needs its own builder. A test there should pin down the next link with and without an address, for both groupings, and its "after" cursor. It should also check that the link parses back through ParseUsageRequest to the same request.